On a 1080-line screen with display scaling at 125–200 %, the settings window is not reliable. It stays up to 620 points tall even when the main window has less room than that. It can cover the status bar or run past the bottom of the window. It can show a second scroll bar beside its scroll area's own. Its last lines, including the "Şimdi denetle" button and the site link, may be impossible to scroll to. It can also be dragged above the main window's top, and then its title bar is out of reach. At every scale, the settings window should fit inside the main window above the status bar, show one scroll bar, and keep its title bar and last line reachable.

Today `settings_window` fixes the width at 480 points and caps the height at 620 through the size constraints. The scroll area's limit is 620 minus the title bar and the padding. None of this takes the main window's actual client height into account. At 175 % on a 1904 × 1001 pixel client, the client is only about 572 points tall, so a 620-point window runs over the status bar and off the bottom. `AlwaysAutoResize` combined with content that slightly overflows its cap lets ImGui add the outer window's own scroll bar next to the child's. Nothing brings the window back once it has been dragged off the top.

My plan is to pass the status bar's top into `settings_window` as the bottom of the available room. The cap becomes the smaller of 620 and that room, used both in the size constraint and in the scroll limit. The outer window gets `NoScrollbar` and `NoScrollWithMouse`, so the child's scroll bar is the only one. I also want to floor the child height to whole points. A fractional overshoot would make the fitted window a hair taller than its own content and make it scroll again.

For position, I use the window's state from last frame: `FindWindowByName` on the title, checked with `WasActive`. I clamp its x to the display width and its y to the room, and call `SetNextWindowPos` only when the clamped position differs. That keeps normal dragging untouched and still pulls the window back after a drag off the top, or after the main window shrinks. I prefer this to pinning the window with `ImGuiCond_Always` every frame, because the user can still move it. Both the room and the limit need a floor of one point so that tiny windows don't produce negative sizes. The caller also has to supply the status bar position, which I still need to check where the status bar is laid out.

For tests, `scaled_window(ppp)` should model a 1080-line screen minus the taskbar. That means min(1180·ppp, 1904) by min(800·ppp, 1001) pixels, converted to points. At 1.0 through 2.0 the test checks several things. The window's top is at or below zero, and its bottom is at or above the status bar's top. The outer window has no `ScrollbarY`. The scroll area sits inside the window's inner clip rect. After a few wheel turns and a settle, the scroll reaches `ScrollMax`, and the drawn text contains the footer link text and "Şimdidenetle". A few turns are needed because the contents grow by a line as they are first drawn. Spaces are stripped before comparing drawn text.

A second test drags the title bar 360 points up at 175 % and expects `Pos.y` to be at least zero after settling. The file needs `<algorithm>` for `std::min` and `std::remove`.